Running INSTALL over a service that is already registered, for example to upgrade to a newer version, treats it like a fresh install. If the after-install step fails, the install is undone, and that removes a registration that existed before and that an administrator may have tuned. The firewall rule is also always added again. That brings back a rule an administrator deliberately removed, and it does not properly refresh a rule an earlier installation made on an old port. An upgrade should keep the existing registration whatever happens. It should add the rule only where no earlier installation added it, and otherwise bring the existing rule up to date.

Today `IServicePlatform::Register` takes a const service and returns nothing. The framework therefore cannot tell a new registration from one that already existed. When `ServiceAfterInstall` raises, the framework calls `Forget`, and on an upgrade that deletes a registration it did not create. `Tferrolink::ServiceAfterInstall` also calls `FFirewall->AddRule` unconditionally. It cannot distinguish three cases: a rule that was never added because the earlier version added none, a rule an administrator removed on purpose, and a rule an earlier installation made on another port.

For the registration, the platform is the only one that knows what it found, so `Register` should report it: `rgNew` or `rgUpdated`. It takes a non-const `TService&` because bringing an old registration up to date may only partly succeed, and it reports that through `ReportIncomplete`. On systemd, whether the unit already exists is checked before writing it, and a failed `Enable` forgets the unit only when it is new. The framework then has to do two things. It records the answer on the service so the handler can ask `InstalledBefore()`. It also skips `Forget` after a failing hook when the registration was updated. That framework code still needs a look.

For the firewall, checking whether a rule of that name exists is not enough, because a missing rule means opposite things depending on history. So the installation keeps a persistent mark through an injected install record. If the service was installed before and the mark is set, the handler calls `UpdateRule`, which leaves a missing rule missing. In every other case it calls `AddRule` and then sets the mark. The record is injected into the `Tferrolink` constructor, with a default built from the service name, so tests can model it.

The edge cases are these. A rule with the service's name that was made by hand and never marked gets replaced by the add. A refusing firewall on the add path leaves no mark, so a later upgrade tries again. A refusing firewall on the update path keeps the mark and the old port, and the message says "could not be updated" rather than the "clients may not get in" wording. On a new install the record is not consulted, because `Has` sits behind `InstalledBefore()`. If only `Set` fails there, the rule stays and a message explains that an upgrade would re-add it. The refusals report incomplete and give exit code 3; none of them raises.

In the tests, the recording platform's `Register` changes signature and returns `rgUpdated` when `RegisteredBefore` is set. The recording service journals "ServiceAfterInstall over the registration" when `InstalledBefore()` is true, which proves the flag reaches the handler. One new test runs a silent install over a registration. It covers a clean upgrade (exit 0), a raising after-install hook (exit 1) and an incomplete report (exit 3). In each case it expects the exact call sequence with no `Forget`.

A second test uses a model firewall keyed by rule name, whose `UpdateRule` returns false for a missing rule, and a model record with a refuse switch. Its table of cases pins four things for each case: the single firewall call made, the port left behind, whether the mark exists afterwards, and the exit code with the exact stderr text. Every case also checks that the registration is never forgotten.